The fake main loop used in tests can hang a test forever. If posted work keeps posting more work, `runPosted` never returns, and a timer that keeps re-arming itself at or before the target time keeps `advance` spinning. A buggy component under test should make the test fail, not freeze the suite. I want both calls to be bounded so they always return. Work must still run in posting order and timers in due-time order, with `now()` showing each timer's own due time when it fires. I would also like the timer-count accessor renamed to `pendingTimers`, which reads better in assertions.

`FakeMainLoop::runPosted` pops from a deque until it is empty, so anything posted during the loop also runs. That is the intended behaviour, but it has no end if a callback reposts itself. `advance` has the same problem. It repeatedly takes the earliest timer with `std::min_element`, sets `now_` to the larger of `now_` and that timer's due time, and then runs it. A one-shot timer is erased, and a repeating timer has its due time pushed forward by its interval. If a timer's work schedules a fresh zero-delay timer each time it runs, the `for (;;)` loop never passes `end`. Both loops need a hard cap.

For posted work I will drain in batches. I move `posted_` out into a local, clear it, and run that batch in order. Anything posted meanwhile waits for the next round, and rounds stop at 1000. This keeps FIFO order across rounds, and a `std::vector` is enough because I no longer pop from the front. For timers I cap the number fired at 100000. I also pick the earliest timer with a plain scan, and on a tie it keeps the lower id because it only replaces on strictly earlier. The caps stop silently rather than signalling anything. A test that hits one will see the work or timers left unrun and fail on its own assertions, which is what I want instead of a hang.

I will set `now_` directly to the fired timer's due time instead of taking the max. Timers are added at `now_` plus a delay, and `advance` only fires timers due by `end` and then sets `now_` to `end`. So a due time earlier than `now_` should only come from a negative delay. With this change that case would move the clock backwards, so it is worth checking whether any caller does that. I still copy `work` before erasing or rescheduling, because the timer may cancel itself. Dropping `<algorithm>`, `<deque>` and `<functional>` means `std::function` must come through `app/MainLoop.h`, which needs a look. `liveTimers` becomes `pendingTimers`, so every test that calls it has to be updated.

Tests should cover the following:
- Self-reposting work returns.
- Nested posts run after the current batch, in order.
- A repeating timer fires once per interval inside one `advance`, and `now()` equals each firing time.
- A timer cancelling itself from its own work is safe.
- A timer that keeps adding zero-delay timers lets `advance` return.
- Equal due times fire in creation order.